Throughout the dock, code checks an icon's class by comparing it to keyword strings such as WEATHER, BLANK or UPGRADE. The same question is scattered and easy to get wrong. Each check should instead ask what the class means: its face, tool or rules. Behaviour must not change.

In this widget file, three places compare a class keyword to IconClass::WEATHER. IconMouseMove uses it to tell the tip follower whether the icon is a weather icon. bubbleText uses it to show the run's weather text instead of the row name. IconMouseIn uses it to start the weather scene. The other files do the same with DISK, BLANK, BACK, MENU and UPGRADE. I am moving all of them to the class table. Each check looks up the class info for the keyword and asks for its face (Weather, Drive, Separator) or for a rule such as NeverStored, NoBubble, MenuBack or PopUpBeside. Adding a new weather-like class then means one table entry, not a hunt for string compares.

Here I only ask whether the face is IconFace::Weather. This should match exactly what the WEATHER comparison matched. Unknown keywords and the marker keywords need care: they must resolve to the unknown entry and answer no. A test should check, row by row and for the unknown entry, that every new question gives the same answer as the keyword test it replaces.